The route database gets slow when a calculation files and then drops many routes. Every look-up by route ID scans the whole table, every removal shifts all later entries down, and every filed route makes its own kernel allocation for its path segments, even when the path is only a few segments long. Filing, finding and removing routes should stay cheap as the table grows. Entries must still come back in filing order, the reported count must exclude removed routes, and IDs must keep working after the ID counter wraps.

Today `RouteDatabase` keeps a plain vector of `RouteInDB`. `idInUse` and, probably, `find` walk every entry comparing `routeId`. `remove` moves later entries down, and `count()` and `at(i)` index the vector directly. `freeEntry` is static and frees `segments` and `sides` with `freeArray`, so each route costs separate allocations. Because the counter hands IDs out in ascending order until it wraps, the vector is already sorted by ID for most of its life, and a linear scan wastes that.

My plan is to keep the filing order and make a removal mark the entry with a `removed` byte instead of shifting it. A later `compact()` squeezes the holes out in one pass. A hole keeps its `routeId`, so the vector stays sorted, and `position()` can binary-search it while an `ordered` flag holds. Before searching I try index `routeId - firstId`, since consecutive IDs usually sit in consecutive slots. Once the order is lost, which probably happens when the counter wraps, I fall back to the linear scan. Either path must ignore holes. `count()` becomes the vector size minus `holes`. Direct indexing would expose holes, so walkers get `slots()` and `slot(i)`, which returns null for a hole, and every caller of `at(i)` needs updating. For allocation, a path of up to `kPooledSegments` segments goes into a fixed piece carved from 4 KiB blocks, each block's first piece linking to the next block. A `pooled` byte tells `freeEntry` whether to push the piece back on the free list or call `freeArray`. That makes `freeEntry` a member, and the destructor must release the blocks after freeing the entries.

Tests should pin down several things. Add and remove interleaved routes, then check that `find`, `count()` and the slot walk still agree, and that holes never show up. Push the counter near the end with `setNextId` to check that look-ups still work after the wrap. File paths both at the pooling limit and just above it, and make sure both kinds are freed correctly. A failed pool allocation must still return ID 0 and file nothing.